The conversion engine reports how a conversion ended through two integer out-parameters, a result code and a line counter. That is not enough for every failure: for an unsupported setting the message also needs the setting as read and the type of record that holds it. The engine should only read and write streams. It should open no file and show no message, and it should hand back one self-contained account of the outcome. The dialog and the command line can then each show the right message. The output file must stay exactly as it is today.

Today `ConvertIobFile` resets `result` and `lineCounter` and runs the three passes inside a `try` that turns `std::bad_alloc` into `kResultOutOfMemory`. Both integers are passed by reference through every pass. Pass 1 builds each TITL comment in a `std::string` from a prefix constant plus the extracted field, writes it, then clears it. An ELIP record parks its own comment text in that same string, and it is written before `$DATUM`. After the header block, the station comment line is written and then a loop over the station table that stops once `result` is no longer ok. The rewind-and-fail code appears twice, each time setting `lineCounter` to 0 and `result` to `kResultReadError`.

The root problem is that two ints cannot carry everything a message needs. Message 5111 wants the unsupported setting's text and its record type. Because the engine cannot return those, the pass that meets the setting probably shows the message itself. That ties the engine to the message layer. I want a single `ConversionOutcome` returned by value from a new `RunConversion`. It holds the result code, `failingLine`, `unsupportedSetting` and `settingRecordType`, and every pass fills in the same object. Adding two more reference parameters would also work, but it would widen every pass signature again, and the next field would widen them again. A struct keeps those signatures stable.

While I am in here, this file should only decide the order of the passes. The comment texts move into the output formatting module, which takes over from `output_lines.h`. Pass 1 calls `WriteTitleLine`, the datum comment goes through `WriteDatumCommentLine`, and the station comment and loop become `WriteStationLines`. The ELIP comment then no longer needs to live in a string. A bool `ellipsoidComment` is enough: an ELIP record sets it, and a later TITL clears it. The six pairs of column and width constants become `Field` values from `record_field.h`, the same shape the vector pass already uses. The duplicated rewind code becomes `RewindForNextPass`. Everything goes into namespace `iob`, and the header is included as `<iob/convert.h>`.

The edge cases have to behave as they do now. A rewind failure, for example on a pipe, must still leave `failingLine` at 0 with a read error. A read error in any pass must still return before anything more is written. An out-of-memory failure must still override whatever result was reached. After a write error in pass 1, the code still rewinds and skips station collection, and then `WriteStationLines` is still called. That helper must write nothing when the result is already a failure, as the old loop's guard did. `WriteDatumCommentLine` with false must produce the same output as the old write of the empty string. I need to check that against `output_format`.

Other code has to follow. `RunPass`, `CollectStations` and `ConvertVectorGroups` change to take the outcome instead of the counter and result. The vector pass must record an unsupported setting into the outcome rather than show it. The file-level wrapper calls `RunConversion` and maps the outcome to a message. It still keeps the rule that a failed flush or close after a successful conversion counts as a write error.

Tests should pin down the following:
- Output is byte-identical for a file with TITL, ELIP, LUNT, stations and vectors.
- A TITL record after an ELIP record drops the ELIP comment.
- Unrewindable input gives a read error with `failingLine` 0.
- A malformed line in pass 2 or 3 reports that pass's line number.
- An unsupported setting fills both strings in the outcome without showing anything.